Tests load Lua settings scripts with luaL_dostring and only check that the script ran without error. Nothing confirms that the resulting settings pass the game's own start-up validation. A fixture could therefore run on settings the real server would refuse. Every test that installs settings should fail early if those settings would not be accepted at start-up.

Right now GMTest::SetUp and TextCheckTest.ChecksTestLengthThenCharacters each initialise Lua, run kSettings, and assert only that luaL_dostring returned 0. A typo, a missing key, or an out-of-range value would not stop the script from loading, so the test would carry on with a configuration the server would probably reject at boot. Its results would then say nothing about real behaviour.

I'll add one shared check, StartUpAccepts in the korvath_test namespace (support/settings_check.h), that takes the LuaSys and reports whether start-up would accept its current settings. I'll call it in an ASSERT_TRUE right after each dostring. The other fixtures that load settings need the same call, including helpers like Settings and SetLua that load scripts mid-test, because each later chunk changes the configuration again. Putting it in a helper keeps the acceptance rules in one place instead of copying them into each fixture. The tests here should still pass unchanged, which confirms kSettings is valid. Other suites may need their expected values adjusted if running the check changes state.